Opening a large TVM file is slower than it needs to be, because every frame record is fetched with its own small reads even when the file is a plain sequence of fixed-size records, as the editor writes them. Such files should be read many records at a time. Every frame's pixels and exposure time, and the memory bitmaps after the frames, must come back exactly as before, whether the document is opened from a file or loaded from memory. A file whose total length only happens to match whole records, while its individual record lengths differ, must still be refused with the same archive error.

Today `ReadRecords` checks the document's overall need, then loops over the frames. For each one it checks the stream's need and calls `ReadFrame`, and for each it steps progress. On a file source the best the archive offers is `ReadTwo`: one `readv` for a block and the block that follows it. A file of a few hundred frames therefore costs hundreds of system calls, each moving only a record's worth of bytes, although the layout is completely predictable. Each record has a 6-byte head (2 bytes of time, 4 of length) and then the frame's bytes.

The batching has to be safe to try. It needs a source whose length is known, no decoder, and version 1 or 3. If the length equals the current position plus nFrames times (6 + record size) plus nMemory times (4 + size), no record can be longer, so nothing else can be in the file. In that case I read the frames in batches. Any other case falls back to the existing per-frame loop, starting from the count already read, so the memory records keep their current path in every case. I prefer this to making `ReadFrame` itself smarter, because without knowing that every record is whole I cannot place the next head before reading the current length.

For the archive, I am replacing `ReadTwo` with a general `ReadBlocks` over an array of blocks. The base class loops over `Read` and stops at the first short block. The file source builds iovecs in groups of at most 64 and resumes mid-block after a short `readv`, which a FIFO fed in small writes will produce. With three blocks per record (head, bitmap bits, and the padding beyond the bitmap's byte size, which goes into `m_frame` as in the single-record path), a batch of 20 records stays within one read's 64 parts. After a batch, `m_pLastRecord` has to point at the last bitmap read, as it would after one-at-a-time reading. Progress still steps once per frame.

Edge cases matter here. The frame count will not usually divide by 20, so the last batch is partial. Each head's length must still be checked against the record size even though the total length matched. Two records that are one byte short and one byte long add up to a whole-record file, but they are not a valid one, and the check must throw the same bad-format error. The exposure time is decoded from the first two head bytes after the read.

The archive's own tests are expanding from file and memory to also cover a FIFO source, whose writer thread delivers 1000 bytes at a time. This exercises resumption after short reads.

In the format test, I want 45 frames of 168×10 with random bytes, so the run crosses two batch boundaries and ends in a partial batch. Each frame gets a distinct time (1000 + i), and a memory record follows the frames. The test loads the document both through `OnOpenDocument` on a temp file and from memory. For every frame and for the memory bitmap it compares the bitmap bits against the source bytes, and for frames it also checks the time. Then it builds two documents whose two records are one byte short and one byte long, in both orders, and expects `CArchiveException` from each.